When the serial device is unplugged or disappears while a batch (command-line) operation is running, the run has no distinct way to say so, and scripts cannot tell this apart from other failures. Batch mode should report the lost device with its own exit code, 10, and the help text should list that code. The run should also keep working when interrupted by a stop signal.

Right now runBatch calls run.run(line.steps) and returns its status as the exit code. That run() is a blocking loop over the steps. It relies on TickClock::waitUntil and processEvents spinning nested event loops, so the session's own signals arrive inside a call stack that does not belong to them. I am moving BatchRun to an asynchronous model instead. start() queues the first step, each operation ends through UnitSession::finished, and BatchRun emits finished(BatchStatus) when the run is over. With that in place, runBatch only needs to connect finished to QCoreApplication::exit with the status as an int, call start, and return QCoreApplication::exec(). Stop signals still go to requestStop, and nextStep turns them into Stopped.

The new BatchStatus::PortLost, value 10, covers a device that goes away mid-operation. The help text has to list "10 the serial device went away" alongside the other codes. Separately, the message-box header moves from link/message_box.h to windows/message_boxes.h, so this include needs updating. A test should check that an unplugged port ends the run with 10, that a stop signal still gives 8, and that a successful run exits 0 through the event loop.